Every Statement prepares its SQL with sqlite3_prepare_v2 when it is built and finalizes it when it goes away. The store's reader and writer threads run the same handful of queries over and over, so they pay for parsing and planning the same text on every use. On a long-lived connection I want prepared statements reused. Callers should not notice: each use must start reset with no bindings, two overlapping uses of the same text must not share one statement, errors must still read as before, and nothing may be left on the connection afterwards.

Right now the Statement constructor prepares with sqlite3_prepare_v2 and stores any error. The destructor clears bindings if anything was bound, resets, and finalizes. That is correct, but the cost is paid again for every short-lived Statement inside the loops in StoreEngine::work and StoreEngine::write. I will add a scoped KeptStatements object tied to an sqlite3 handle. The engine creates one on the reader connection and one on the writer connection. Statement looks it up with KeptStatements::of(db), takes a statement for its SQL text, and in the destructor gives it back instead of finalizing. I prefer this to a cache inside Connection or a global one: the lifetime is explicit, so code that never sets one up keeps the old prepare-and-finalize path unchanged.

Edge cases. If the same text is taken while an earlier statement for it is still out, the pool must hand over a different statement. Sharing one would reset the outer cursor. A returned statement must be reset and its bindings cleared, or the next user inherits old values. When take fails, for example because a table does not exist, Statement drops kept_ and prepares once more itself, so error_ and errorText_ come from the normal path. When KeptStatements is destroyed it must finalize everything it holds.

The test should cover several things. Nested outer and inner counts on the same text must give independent results. A statement taken without bindings must count zero for a like ? with no value bound. A bad table must report "no such table: nowhere". sqlite3_next_stmt must be non-null while the pool is alive and null after it ends.